The protocol report module has two ways to produce a PDF: in memory and to a file. Only the file path is wanted, so the API should offer just that. The documentation on the remaining functions should still say they use A4, embed fonts and need a QGuiApplication.

Today protocolPdfBytes opens a QBuffer and points a QPdfWriter at it. It runs setUpWriter and paintProtocol, returns the buffer's data, and returns an empty array if painting fails to begin. writeProtocolPdf separately writes through a temporary file that is renamed into place. The in-memory variant is probably unused, and keeping it means a second export path to maintain. It also drags QBuffer into the source and QByteArray into the header. I am removing it rather than rebuilding writeProtocolPdf on top of it, because the file writer should not have to hold the whole document in memory.

Removing the function also removes its header comment, which is the only place that mentions A4, embedded fonts and the QGuiApplication requirement. I am moving that note onto writeProtocolPdf and making it say that both exported functions need a QGuiApplication. I still need to check that writeProtocolPdf's body does not call protocolPdfBytes. I also need to find any tests or callers that use it and move them to writeProtocolPdf or paintProtocol. A test should check that writeProtocolPdf returns an empty message on success and leaves a non-empty PDF at the path.